The worm and bug tests currently run their own imitation of the world's step: they tick the worm, the bugs and the collisions by hand and keep particles in a private container. If the real world tick orders things differently, handles pausing differently or ages the particles, these tests never notice. The tests should drive the actual world tick at the slower game speed, running or paused, with the player idle, and their particle checks should keep holding even though the tick now moves particles and may expire them during a run.

Today the test level owns its own map, worm, bugs and a deque of particles. Its Step method ticks the worm (paused or not), then, only while running, ticks each bug, removes dead bugs and collides bugs with the worm, and always bumps the map's step count. Nothing moves or ages particles, so the tests read particle positions exactly as they were emitted and count emissions as the change in the container's size. I plan to make the level a World and have Step set the game speed and play/pause buttons, advance the input table and call the real Tick. Once that happens both assumptions break: a particle has already moved one tick when the test sees it, and old particles can expire, so size differences stop meaning new emissions.

The worm tests here have to follow. For the landing dust, I compare the place each particle was emitted, recovered from its one-tick-old state, rather than its raw position. Because that involves dividing by (1 - drag) and subtracting the acceleration, exact equality becomes EXPECT_NEAR with 1e-3, and the x bounds of 36 and 48 get the same margin. The digging test records events when sounds play or when the count of particles aged one is nonzero, not when the container's size changes. In the death test, the per-segment check uses the emitted point. The final check that exactly five particles per segment remain after 1010 steps can't hold because particles die, so I check instead that no step from 2 to 1010 emits anything, paused or not.

The bug test and the whole-run record move to counting new particles in the same way. The bug test's second expected value becomes 5 rather than the running total of 25. I'd rather count by age than clear particles between steps, since clearing would hide how the real tick behaves.